The test helper that puts dialogs on the screen, DialogsAtTheScreen, keeps its own copy of the scripted answering that ScriptedDialogs already does. It installs its own dialog runner, counts answers, rejects dialogs beyond the script and restores the previous runner. Two copies of that logic can drift, so the on-screen tests might answer dialogs differently from the scripted tests they are meant to mirror. The on-screen helper should answer exactly as ScriptedDialogs does, adding only the showing, recording and clicking a person would do first.

Today DialogsAtTheScreen sets its own runner through SetDialogRunner. For each dialog the runner shows it, processes events and records the message-box text or window title with the frame geometry in `seen`. It then clicks the dialog, hides it, takes the next index and calls the matching answer, or rejects the dialog when the script has run out. It returns the result and restores the saved runner in its destructor. Apart from the on-screen steps, that is the same as ScriptedDialogs, which also records titles and takes its index before the answer runs, because an answer may open the next dialog itself.

I would rather not make DialogsAtTheScreen a subclass or copy the ordering comment again. Instead I give ScriptedDialogs an optional callback that it runs on each dialog before answering it. DialogsAtTheScreen then holds a ScriptedDialogs member and passes a lambda that calls a private Meet holding the show/record/click/hide steps. That removes its own answer list, counter, saved runner, destructor and deleted copy operations. Whether ScriptedDialogs itself blocks copying still needs a look, because the captured `this` must not dangle. The callback runs after the title is recorded and before the index is taken, so answer order is unchanged. Member order matters: `seen` is declared before `script`, so it exists before the runner can call Meet.

A test should check that an on-screen scenario still records each dialog's text and geometry in order. It should also check that a dialog beyond the script is rejected, and that the previous runner is back once the helper is gone.